FileReader::resume is documented as callable from any thread, so it posts its work back to the client through a weak reference. Once the connection ends, nothing runs and the reader stalls silently. The download side now runs on a single owner thread, so resume should act directly where it is called. With the client stopped, it should fail the read rather than drop it.

Today resume locks poster_, a weak_ptr to the client. If the client is gone it returns and does nothing. Otherwise it posts a closure that, unless finished_ is set, clears paused_, runs deliver_waiting and then fill. That hop existed so any thread could call resume. The download side around it (the DiskTarget strand, TreeFiles with its mutex gone) now keeps its state on one thread, so the hop only costs a wake-up. Worse, when the client is lost the read just stops and never reaches done.

I'll have resume do the work inline: check finished_, clear paused_, deliver, fill. Then I'll drop poster_ and its initialiser, and reword the header to say owner thread, or wherever the reader's owner runs after the connection ends (TransferHome). Keeping the post but failing on a null lock would still cross threads, so I'm not doing that. The header promises that with the client stopped, what fill would ask for fails the read. I still need to confirm that fill and the seat report that through fail_with. A test should pause a reader, stop the client, call resume, and expect done to get an error rather than hang. It should also check that resume after finish is a no-op.